The test driver cannot check which ANSI code page it runs under. The programs it starts inherit that code page. A script that exercises the CP932 and non-932 text paths therefore cannot confirm its environment before it starts. The wanted outcome is that a script can require a given code page and fail clearly otherwise.

Driver::run dispatches on step.command. It handles echo, cwd, lock, exit, waitfile, noprocess and similar commands, but none of them looks at the code page. The platform and UI layers now behave differently depending on whether the ANSI code page is 932: they use the ANSI calls for 932 and the wide calls otherwise. So a test run on the wrong machine setup could pass while exercising the wrong path, and nothing would say so. The code page belongs to the driver process, and the programs it launches inherit it, so checking GetACP() in the driver itself is enough. There is no need to spawn a helper.

I am adding an acp step that compares GetACP() against the atoi of its single argument. On a mismatch it fails with a message that reports the actual code page. A non-numeric argument turns into 0 and simply fails, which is acceptable. The header comment gets a line describing the step. A test should pin down that a matching code page passes and that a mismatch fails and names the real value.